Every frame, the game window paints the whole scene into an offscreen image at the scene's own size and then copies that image into the window. When the window shows the scene at exactly one device pixel per scene pixel, the offscreen image and the copy are wasted work. We want that case painted straight into the window, with the same output as now. Scaled windows should keep drawing as they do today.

Today paintEvent calls paintScene(), which opens its own QPainter on scene_. It fills the back colour, then draws the pictures and the rest in order. The widget's painter then fills the borders outside fit_.sceneRect() and draws scene_ into that rect with drawImage. Smooth pixmap transform is on only when fit_.scale times devicePixelRatioF() is not a whole number. Captions are written last, at window resolution. When that product is exactly 1.0, the image is a pixel-for-pixel copy, so painting into it first and copying it adds nothing.

I'll make paintScene take a QPainter& and paint in scene coordinates with the top-left corner at the painter's origin. The back-colour fill has to use QRect(0, 0, kSceneWidth, kSceneHeight) and not scene_.rect(), because scene_ is no longer the target in every case. At 1.0, paintEvent saves the window painter, clips to the shown rect, translates to its top-left, paints and restores. The clip stops anything drawn past the scene's edges from spilling onto the borders. In every other case the code paints into scene_ as before, ends that painter, then scales the image. The scene_ comment in the header changes too. The scaled-widget tests should name their sizes, so that a failure at 1x can be told apart from one at 2x, 1.5x or 1300x700.